The decode budget check for TIFF files is only exercised for pictures held in a single strip, either interleaved or one strip per plane. Real files also come in short strips of a few rows, in tiles, and with deflated planes, and the budget should judge those correctly. A file whose read would need more than the budget, such as whole strips of planes or a wide row of large tiles, should be refused before any decoding. Modest layouts, such as short strips or small tiles, should be admitted. Without tests for each layout, a wrong estimate goes unnoticed: it either stalls other decodes or rejects good files.

The test helper `tiffClaimingSize` writes a little-endian TIFF with three 8-bit samples. It uses one strip, or three when planar, with RowsPerStrip equal to the height, and each strip points at its own 16 bytes after the offset and count arrays. Its entries form a fixed array of ten, already in tag order. The budget test uses it twice: a planar 16,000 × 16,000 file that must be refused with a "more than the" line, and an interleaved deflated one that must be admitted and then wait on the held budget. Tiles, short strips and deflated planes are never tried, so the budget logic for those layouts has no test.

I want to describe a layout as data: width, height, rows per strip (0 for one strip), tile edge (0 for strips), planar and deflated. One builder then produces every file from that. The piece count is a ceiling division, either tiles across times tiles down or strips down, and it triples when planar. Tiled files use TileOffsets/TileByteCounts (324/325) plus TileWidth/TileLength (322/323) in place of StripOffsets/StripByteCounts (273/279) and RowsPerStrip (278). The entry count becomes 11 for tiles and 10 for strips.

TIFF requires IFD entries in ascending tag order. 322 and 323 sort before 324 and 325, which sit in the middle of the fixed list, so appending them to the fixed list is not enough. I will build the entries in a vector and sort it by tag, which means adding `<algorithm>`. All pieces will point at the same 16 bytes, so the file ends at `data + 16` no matter how many strips or tiles it claims. This keeps a 16,000-pixel picture in tiles of 256 from padding the file per tile, and the decoder only needs the header to claim the picture. A single piece still stores its offset and count inline. Otherwise the entry points at the arrays, which now use `count` for their length.

The cases come from the layouts the budget should tell apart. Planes in one strip, plain or deflated, must be refused: each plane's strip is read whole and held twice, which is 1.5 GB beyond the rows of a 768 MB picture. A row of 4,096-pixel tiles across 60,000 pixels must also be refused; the rows alone add 368 MB. One strip, plain or deflated, is read a row at a time and must be admitted. So must planes in strips of 128 rows and tiles of 256. The edge cases are the partial last tile across 60,000 and the partial last tile of 256, since 16,000 is not a multiple of 256. The ceiling division has to count both.

The test becomes a loop over a table. For each case it holds the whole budget and asks for a thumbnail. It checks that the decode waited exactly when the case is admitted and that no picture comes back, since admitted files fail on their few bytes. It keeps a running count of refusal lines and checks that the newest one mentions "more than the". The budget must end at zero in use. I will rename the test to say the admitted layouts are "admitted", because none of them produce a picture.

These cases only pass if the decoder's TIFF estimate accounts for tiles, rows per strip and planar strips as described. I still need to check that estimate and adjust it where it treats every file as one strip per plane. I should also make sure the decoder does not reject the shared-offset pieces before the budget check runs.